The hand-written Python parser's functions carry only short, informal comments, such as "or_pattern ['as' NAME]", or none at all. A reader can't tell which rule of CPython's grammar each function reads, or where it is more lenient than Python. In the pattern-matching code this matters most, because the grammar splits into many small rules that one function often merges. Each parse function should state the grammar rule or rules it implements, using the grammar's own names and notation. It should also say plainly where it accepts more than Python does, so reviewers can check it against the grammar.

Today the pattern functions have uneven comments. parse_case_patterns says "an open sequence or one pattern", parse_pattern says "or_pattern ['as' NAME]", parse_literal_pattern_value describes numbers and strings in prose, and parse_name_or_class_pattern lists its cases informally. parse_star_or_pattern, parse_closed_pattern, parse_sequence_pattern, parse_mapping_pattern and parse_pattern_arguments have no comment. Nothing ties any of them to the rules in CPython's Grammar/python.gram. That makes it hard to see what each one is meant to accept, and which deviations are deliberate.

My plan is to put the grammar rule above each function, copied in the PEG notation with the grammar's rule names. I leave out type comments and the invalid_ rules, which exist in CPython only for error messages. I'm doing this across the parser files, not only in patterns: the expression and statement files get the same treatment, and the header explains the convention once. An alternative would be a separate document mapping rules to functions, but that would drift away from the code. A comment placed on the function stays next to what it describes. Where a function merges several rules, I list them all. For example, parse_closed_pattern covers closed_pattern together with group_pattern, both forms of sequence_pattern, and the None/True/False literals. parse_name_or_class_pattern covers capture_pattern, pattern_capture_target, wildcard_pattern, value_pattern, attr and name_or_attr.

The convention needs a rule for leniency, and I'll write it in every function that has any. Each such comment ends with an "Accepts more:" sentence naming what the parser allows that Python does not:
- parse_case_patterns takes a lone star pattern (`case *a:`).
- parse_pattern takes `_` after `as`.
- parse_closed_pattern takes a star pattern as a group (`(*a)`).
- parse_literal_pattern_value takes any numbers in a complex sum (`1 + 2`).
- parse_mapping_pattern takes a plain name as a key (`{a: 1}`).
- parse_pattern_arguments takes positional and keyword patterns in any order (`C(a=1, b)`).

The header states why this is acceptable: a script Python refuses never runs. Recording these cases turns them from hidden quirks into documented choices.

Some functions start partway through a rule, so I say where they begin. parse_sequence_pattern reads maybe_sequence_pattern up to the given closer and then the closer, and its caller has already consumed the opening bracket. parse_pattern_arguments starts at '(' after the caller has read name_or_attr, which it receives as `cls`. parse_literal_pattern_value implements literal_pattern and literal_expr minus None/True/False, since parse_closed_pattern handles those, so I also copy the signed_number, complex_number and signed_real_number rules.

The other files change alongside this one. In the expression file, the separate disjunction and conjunction functions become a single template over a table of boolean levels, one instantiation per level. The header then declares that template instead of parse_conjunction, and its parse_comma_list comment gets a note that it implements `','.element+ [',']`. The statement file gets rule comments for file, statements, statement, block, simple_stmts, simple_stmt and assignment. Those are separate edits, but they follow the same convention.

In the pattern file the code itself does not change, only comments, so parsing behaviour there should stay exactly as it is. The existing pattern tests should pass unchanged. If I add tests, they should pin down each documented "Accepts more" case, so that the comment and the behaviour can't silently diverge. For the boolean refactor in the other file, tests should cover chains like `a or b and c or d`, checking that and binds tighter than or, and that consecutive operators of the same kind flatten into one BoolOp.